The SIGTERM/SIGINT close test says it covers closing while the program is still busy with the first photo, but it does not reliably test that. It opens a large photo and sends the signal right after activation. On a fast machine the opening may already be over, so the "busy" case can quietly turn into an idle close. The test should guarantee that the signal arrives while the first photo is still being opened, however fast the machine. It should also confirm that the close waited for the opening and that nothing was processed.

Today the parameterised GlimoraSigtermTest takes a withPhoto flag. When it is set, the test makes a 4000x3000 a.jpg, passes it as an argument, waits for activation and sends the signal. The comment claims the opening has just begun at that point, but nothing holds it open. A big photo only makes a race more likely to go the right way. It cannot pin the timing, and the test never checks what state the program was in when the signal landed. So it can pass without ever exercising a close during an opening.

A bigger photo or a sleep before the signal would just move the race. Instead I want the program to hold the opening under a test-only environment variable, GLIMORA_TEST_HOLD_OPENING, which names a file. While the file exists the opening stays in progress until the program is asked to close. The holding in the processor still needs writing and a look. The test creates the file in the temp dir and passes the variable through the Glimora constructor's env map. I assume that constructor takes an env argument; that needs checking. Since the size no longer matters, a 600x400 photo is enough. I rename the flag to whileOpening so it says what is meant.

The test should check the state the program writes. Right after activation, "opening" should equal whileOpening and "processRuns" should be 0. After terminate, the last state written should have "closeWaiting" equal to whileOpening, showing the close waited for the opening, and "processRuns" still 0. The main window's writeTestState has to publish "opening" and "closeWaiting". It also has to write state in the branch of closeEvent that ignores the close and shows the closing notice, so that state reflects the waiting. The nine default keys must still be stored in every case, idle or opening.